The default game font is named by a hard-coded "Fonts/Alba" string in the game constructor. Other code, such as the text page tool and the text benchmark, builds its own copy of the same font by hand. One agreed name for the default font is needed so every place asks for the same resource, and changing the font means editing one spot.

Right now GameImpl's constructor gets its BitmapFont with getResource<BitmapFont>("Fonts/Alba", kFontTypeName). That string literal is the only link between the game and the font registered under that name. Meanwhile drawTextPage and the textFrame benchmark each read the Alba textures, build a TiXmlElement by hand and call loadFont. That is a second, separate idea of what the default font is. I'm moving those two onto loadSceneData plus a getResource lookup. Then all three callers should use a single named constant, kDefaultFontResource, kept in gui/GuiNames.h next to the other GUI names. It should not be a fourth copy of the literal.

In this file the change is small: include the header and swap the literal for the constant. The texture names like "Textures/backdrop" stay as they are. The value of kDefaultFontResource must still resolve to the resource that scene data registers for the font. I need to check that it equals the old "Fonts/Alba" key, or that the scene description matches it. A test should start a game on built data and confirm texts_ gets a valid font handle.